When the grid is exported to Excel, a heading of several lines (one per size type) wraps, but its row keeps the default height. Excel then shows only the first line, and the user has to resize the row by hand to read the whole heading. The exported heading row should be tall enough for its most lines. The workbook writer needs a way to set a row's height, and the tests should check that it reaches the file.

Today the export turns "\r\n" into "\n" in each heading and marks a heading as wrapped when it contains a line break. The workbook writer can set column widths in twips, but it cannot set a row height, so the heading row stays at the default. I'll add setRowHeightTwips beside setColumnWidthTwips. It will check the row against MaxRows in the same way addCell does, so I'll move that bounds check into a shared checkRow and have addCell use it too. The height gets clamped to between 1 and 8192 twips, which is 409.6 points and the most Excel allows. The sheet keeps it in a rowHeights map, in the way columnWidths is kept.

In the export I'll count the lines in each heading and keep the largest count. If any heading has more than one line, row 0 gets that many lines times 255 twips, the height of one line of the default Arial 10. I could compute a height for each cell instead, but the row's height has to fit its tallest heading anyway. In the workbook test I'll set row 0 to 510 and read the file back. The test should find exactly one entry in the heights, with 510 for row 0, so the other rows keep the default. I'll also rename the test to mention the row height. The export test should expect "height 510" next to the wrapped heading.